The clinic log's column widths in twips are written out twice: once for the window's grid and once for the sheet an export sizes. Nothing ties the two copies together, so a change to one silently leaves the window and the export out of step. Each register width should be stated once and used by both.

Right now ClinicLogSheet has its own array of eight widths in twips, and the window layout keeps a separate array of seven. The first seven values match, and the eighth, 1000, is the fee column, which the register on screen does not have. Both copies describe the register's columns, so it makes sense for the seven widths to live on ClinicLogRow, next to kColumnCount. The sheet then turns those seven into character widths and adds the fee width as one named constant of its own. I am not giving ClinicLogSheet an eight-wide array that the window would slice, because the window only knows about ClinicLogRow's columns and should not have to depend on the export's extra column. The window's row height goes into the layout header alongside the other placements.

columnWidths() still has to return eight values in the same order, with the fee last, each equal to its twips value divided by 105. A test should check the count, the first seven against ClinicLogRow::kColumnWidths, and the last as 1000/105. It is probably worth confirming that headings() still lists the fee heading last, so the headings and widths stay lined up.